The test checking that backup limits go out as loaded is hard to read and claims more than it checks. Its table carries six columns, but the megabytes and days it passes as "changed" always equal what the properties already show, and the expected bytes and minutes always equal the loaded ones. So the "changed value" case never really changes anything, and the columns only restate each other. The test should state plainly that limits passed back as shown go out exactly as loaded, for a schedule-only save and for whole updates before and after one is confirmed.

Today limitsSentAsLoaded loads a card with a MaxThroughput in bytes and a MaxRange in minutes, checks that maxThroughputMB and maxRangeDay show them truncated toward zero or saturated, and sends a schedule-only save. It then loops twice over updateBackupInfo: first with mb and days from the table, replied "0", then with the currently shown values, replied "1". After each call it compares the sent MaxThroughput and MaxRange with the sentBytes and sentMinutes columns.

Reading the two rows, the mb and days columns are exactly what the properties already show (1 and 0, then 0 and INT_MAX), and sentBytes and sentMinutes repeat the loaded values. So the "passed as changed" iteration is just a second pass-back of the shown values, and the comment about a changed value being sent in whole megabytes or days describes something this test never exercises. That is the problem: the table looks like it covers changed values, but it can't, because any row with a real change would need sent values different from the loaded ones and the final property check would then need different expectations too. Changed values belong in backupInfoConfirmed, and I'll point there from the comment rather than pretend to test them here.

I'd rather shrink LimitCases to the two columns that actually vary, the loaded bytes and minutes, than keep the extra columns and add a genuinely changed row, because the test's real claim is narrower and stronger: whatever the properties show, passing it back sends the loaded value untouched. The loop becomes three steps over the same body. Each step reads mb and days from the properties, compares them with the truncated or saturated loaded values, then saves: step 0 through send with Request::Schedule and Monday, later steps through updateBackupInfo with the just-read mb and days. After every save the sent MaxThroughput and MaxRange must equal the loaded bytes and minutes. I reply "0" at step 1 and "1" otherwise, keeping the reply codes the old loop used; "0" probably marks the confirmed update, so step 2 checks passing back after confirmation, and the property check at the top of each step shows the loaded values survive that reply.

Edge cases stay in the rows. 1.5 MB and 1439 minutes shows as 1 and 0, so a naive conversion would send 1 MB and 0 minutes; the negative byte count just under a megabyte shows as 0 by truncation toward zero; and 1LL << 42 minutes saturates to INT_MAX days. The shownAs helper keeps clamping the quotient to INT_MIN and INT_MAX, and I'll write the megabyte unit as 1 << 20.

Nothing else has to change for this test beyond the LimitCases alias and its comment; the fetch now destructures two values, and the sentLimits and shown lambdas go away since each step reads the properties and argumentsOf(last()) directly. I still need a look at backupInfoConfirmed to make sure it really covers a changed value going out in whole units, since the comment will now defer to it.

What the test should pin down, then: the properties show the loaded limits truncated or saturated before any save and after each reply but the last; a schedule-only save sends the loaded bytes and minutes; and a whole update passing back the shown megabytes and days sends the loaded bytes and minutes both before and after an update has been confirmed.